A gRPC channel connect or call made from a runtime task cannot be stopped early today. Once it starts, it runs until it succeeds, fails or reaches its connect timeout or call deadline, even after the task has been cancelled (for example by Ctrl-C in the bindings). The aim is for both connects and calls to give up promptly once the task is cancelled, failing with status CANCELLED "Cancelled", so that an interrupted session does not hang on the network.

Today the header says every channel connects within connect_timeout() and every call carries a deadline of call_timeout(), and nothing about cancellation. connect_channel can fail only with InvalidArgument, Transport or DEADLINE_EXCEEDED "Service was not ready: …". The options from call_options hold the deadline, gzip, the Basic authorization and the API key. The runtime now gives each task a thread-local cancellation flag through sim::current_cancellation(), and wait hooks can cancel an interruptible wait and then block until the task ends. The HTTP transport already honours that flag by polling it. The gRPC client does not, so a cancelled task waiting on a slow connect or call still runs until its timeout, and the hook's wait blocks for that long.

I read the current cancellation inside connect_channel and call_options rather than passing a flag in. Those functions run in the task, and other callers then need no change. The header documents the new CANCELLED "Cancelled" outcome for both. Work elsewhere is probably needed: the h2 layer has to take a cancellation in CallOptions and check it during connect and the call wait, and that code still needs a look. Without a flag the behaviour stays as it is now. A flag that is already set should fail at once. Tests should start a connect to an endpoint that never answers, and a call that never replies, under a CancellationScope. They should set the flag, then check that each ends well before its timeout with CANCELLED "Cancelled", not DEADLINE_EXCEEDED.